The table of line-to-value cases for ExtractValue (key and value, no equals sign, trailing spaces, tabs, NUL and high bytes, and so on) is written inline in the ExtractValue test and nowhere else. The bulk reader's append path is supposed to give exactly the value ExtractValue gives for every line, but nothing checks it against that same table. The cases should live in one place that both test files can use. Then a new case tightens both the per-line rule and the bulk path together, and the two cannot drift apart.

Right now ExtractValueTest defines its own ValueCase struct (name, line, value) and a fixed testing::Values list of fourteen cases. Among them, only trailing spaces are trimmed and a tab stays. Further equals signs stay in the value, a line with no equals is the whole line, and NUL and high bytes pass through. The NUL case needs the sv literal so the embedded zero is kept. The bulk reader's tests build their own ValuesCase rows, so the single-line rule and its fast bulk form are checked against different data.

I'll move the struct and the list into a shared test header, under a test namespace, with a function returning the cases. I'm using a function and not a global array so that both suites can call testing::ValuesIn on it, and so the string_view pointing at "k=a\0b"sv keeps its full length. The ExtractValue test then just instantiates from that function and keeps the same name generator. The test names stay the same as long as the shared list keeps the same names.

On the bulk side, a new parameterized test takes each shared case. It first asserts that ExtractValue agrees with the expected value. Then it writes the line twice under each line ending (CRLF, LF, CR), both at the file start and after a 61-byte lead line meant to push the case across the first block's edge. It checks the appended row. For the NUL case, the test must build std::string from the string_view so the zero byte survives. The trimming cases matter most here, because the bulk scanner has to trim trailing spaces before the line end but leave a tab in place.